The performance-record store is a process-wide singleton. It reads the global configuration itself and owns the data-sending agent. Because of this, a library cannot hold its own store, and tests have to build and tear down global state around every case. Sending is also tied into the store instead of being left to whoever dispatches the text. The store should be an ordinary object that is configured explicitly and only produces finished text for a caller to send. The multithreaded test must still show that every update made during repeated data jobs is reported exactly once.

Right now the concurrency test calls `configure` to fill the global configuration and takes the store from `CPerfDataManager::getInstance()`. It calls `init()` with no arguments and passes an owned `RecordingAgent` in with `setDataAgent`. It drives intervals with `processData(format)` and cleans up by calling `destroyInstance` on both the store and `CConfiguration`. The store is becoming a plain object whose `init` takes a `CConfiguration` and which never sees an agent. `processData` is therefore going away, and so are the singleton accessors. Formatting becomes `handOverInterval(format, check, send)`: the caller provides a connection check and a sink that receives one record's text at a time, as the dispatch room does.

The test follows the same pattern. It keeps a local `CPerfDataManager` and a local `RecordingAgent`, and gets its configuration object from `testConfiguration`. A small lambda, `processData`, stands in for the data job's half. It forwards to `handOverInterval`, using the agent's `checkConnection` and `sendData`. I could keep a static agent setter or add a reset hook to the singleton, but either one keeps the hidden global state that this work is meant to remove. Wrapping the call in a lambda also keeps the loop body and the final "last interval" call as single calls to `processData(format)`. The agent is declared after the store, so it is destroyed first. That is fine because the store holds no pointer to it. The explicit destroy calls at the end are dropped, since scope now handles cleanup. `MetricFormat` now takes a scope value instead of the old numeric and list fields, so the format here becomes `{u"SYS", 2, PerfMetricScope::kElapsedAndActive}`. Other users of that constructor probably need the same update.

The assertions stay the same. The timing and terminated totals must be exact over all keys, with the overflow key absorbing anything past the bound of 2. The active counter must come back to 0 in the final interval. More than three data jobs must have run while workers were busy. Together these show that moving the sending out of the store loses and duplicates no record under concurrent updates.